Every compression stream (LZMA, zstd, bzip2, PPMd) carries its own copy of the same small slot functions: is-open, write, tell, seek, close, error, get-property, create and destroy. They differ only in which step and flush functions they pass and how they release the library state. The copies already drift. LZMA tracks a separate "library ready" flag while bzip2 checks isOpen. I want the LZMA stream to stop carrying its own copies and use one shared behaviour for these slots. Its observable results for open, close, destroy-without-close and property queries must stay the same.

Today the LZMA stream defines isOpen, writeStream, tellStream, seekStream, closeStream, errorOf, getProperty and destroyStream by hand. Most of them are one-liners forwarding to codecWrite, codecFinishWriting or codecCloseResult with encodeStep and flushWithoutSize. tellStream and seekStream return ZipError::tellFailed and ZipError::seekFailed. getProperty answers headerSize with zipHeaderSize and hands everything else to codecGetCommonProperty with a hard-coded true. The zstd and bzip2 files hold near-identical copies, differing only in the flush function, the header size (0 for them), that boolean, and how the library is torn down. This is plain duplication, and it has already let the lifetime bookkeeping diverge.

The shared slots need to know only a few things per codec: the decode step, the encode step, the flush function, how to end the library, the header size, and the flag that codecGetCommonProperty used to take. So I'll describe each codec with one constant record holding those six values. The record is stored on the stream at creation through a codecCreate<T> helper that also sets the default level. The generic slots then replace the local functions in the ops table. The LZMA record becomes decodeStep, encodeStep, flushWithoutSize, an endLibrary that calls lzma_end on the library, zipHeaderSize, and true.

I considered a base class with virtual overrides, but the streams are already plain records behind a C-style ZipStreamOps table. A constant record of function pointers fits that model without changing how records are allocated.

LZMA keeps its own openStream, readStream and setProperty. Reading for method 14 has to take in the five property bytes and hand the decoder the alone header first, so the shared read slot does not fit it. setProperty still handles the method property itself. codecSetCommonProperty loses its boolean argument, probably because it can now read the flag from the record, so every call site in the other codecs needs the same update. PPMd has no step functions, so its record passes nulls and -1. I need to check that the shared read, write and close slots are never reached through a PPMd record, since PPMd keeps its own read, write and close.

The subtle part is teardown. The old LZMA destroyStream called lzma_end only when libraryReady was set. That flag became true exactly when opening succeeded, which is the same moment isOpen becomes true. closeStream cleared both. On a failed open, openStream already calls lzma_end and leaves isOpen false. So libraryReady is redundant with isOpen and can go, provided the shared destroy calls the record's endLibrary only while isOpen is set, the way bzip2 did. I still need to confirm codecDestroy does that. zstd used to free its contexts unconditionally in destroy, which is probably harmless under an isOpen gate if close already freed them, but I should check freeContexts there.

Createion also moves: level comes from codecCreate, while LZMA still sets method to methodLzma and initialises the library with LZMA_STREAM_INIT afterwards.

Tests should pin down the LZMA behaviour:
- Destroying an LZMA stream opened for read or write without closing it ends the library exactly once, and closing then destroying does not end it twice.
- A failed open followed by destroy does no extra lzma_end.
- Querying headerSize still yields zipHeaderSize.
- Tell and seek still fail with the same codes.
- Write-mode close still finishes the encoder and returns the combined result from codecCloseResult.
- Round trips through methods 14 and 95 still decode byte for byte.